Flushing the write-ahead log's cached pages does more copying and allocation than it needs. Every run of consecutive pages is first copied into one scratch buffer before it is written. Each flush also builds a fresh list of page offsets. A page first touched in the unused part of the log is zeroed in full, even though the write that loads it overwrites part or all of those zeros at once. Flushes and page loads should avoid this extra work. The bytes that reach the file must stay exactly the same, including zeros in place of stale data past the head.

Today `page_cache_` maps a page's file offset to a `Bytes` vector. `page_for_write` takes a spare vector or a new one and resizes it to `page_size`. It then either fills the whole page with zeros, when `page_is_unused` says the page lies wholly in the active area at or past the head, or reads it from the pager. `flush_pages` allocates a vector of offsets and sorts it. It sends a lone page through `write_page`. For a longer run it copies every page into `flush_scratch_` and calls `write_pages`. So every page in a multi-page run is copied once more before it reaches the file, and the offsets list is allocated anew on each flush.

The copy exists only because the pager accepts a run as one contiguous span. The pager needs a `write_pages` overload that takes a span of per-page `ByteSpan`s. It should check that each one is exactly `page_size_` long and hand them to a vectored `write_parts_at`. The lock-page check, `ensure_length` and `drop_mapping` belong in a shared `prepare_run` so both overloads behave the same. With that in place the flush can point straight at the cached buffers. I keep a sorted vector of (offset, pointer) pairs and a run vector as members. They are cleared, not reallocated, on each flush and freed only when their capacity passes a small bound, which I set as `kMaxKeptFlushEntries`. Lone pages go through the same path, so the `write_page` branch goes away. Another option is to keep the cache in one contiguous arena so runs are already adjacent, but offsets arrive in any order. That would mean managing holes for little gain over a vectored write.

For the zeroing, I switch the cache values to `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`, so a new buffer is not value-initialised. `page_for_write` then takes `from` and `len`, the byte range its caller is about to fill. For an unused page it zeroes only `[0, from)` and `[from+len, page_size)`. This holds only because `write_at` and `zero_at` memcpy or memset that exact range right after the call, with no failure point in between. I'll say so in the header comment. A page that is read from the pager is filled completely by the read, so stale bytes in a recycled spare buffer never show. On a failed read the buffer still goes back to the spare list.

A heap buffer stays where it is across rehashes, so `last_page_` can become a plain `uint8_t*`. The copy constructor stays deleted, but its comment should now say the cache owns its pages. `cached_page` returns a raw pointer to `page_size` bytes, so its callers, probably tests, need a look. `read_at` reads through `.get()`.

A few edge cases need care. If `last_page_offset_` matches, the page is already fully initialised and the range arguments are ignored. A failed run write returns before `drop_page_cache`, so the cache stays whole as documented and the next flush rewrites everything. The `page_no > UINT32_MAX` and run-end checks stay. Sorting the pairs orders them by offset, and offsets are unique, so the pointer never decides the order.

The test should pin down that stale bytes past the head never reach a written page. I'll fill the file with a non-zero pattern and run random appends of every size and alignment, along with rewinds, cuts, zeroed ranges, a switch to the secondary area and dropped caches. After every flush the file must equal a plain model: a page first touched starts as the file's bytes, or as zeros when unused; writes land on top; a flush stores every touched page; and a dropped cache stores nothing.